The ScatterHalf checks in the Diffusion offsets test are four separate equality assertions. Each failure reports one value on its own line. I want a failure to show all four results next to their expected values at once, like the other tests now do.

Today OffsetsRoundHalvesToEven checks ScatterHalf(1), (3), (5) and (6) against 0, 2, 2 and 3 with four EXPECT_EQ calls. If the half-to-even rounding breaks, the output is scattered across several lines, and it is harder to see the pattern of which inputs went wrong. I will gather the four results into one std::vector and compare it with a vector of the expected values. gtest then prints both sequences side by side. I will not use a loop over an input table, because it would still give one failure per element and would read worse than a single literal comparison. A std::array would also work, and I would not have to spell out the count.

The element type needs care. I will write the expected vector with decltype(ScatterHalf(1)) so the literals convert to whatever ScatterHalf returns. That avoids a type mismatch between the two vectors, since the brace-deduced vector on the left takes its type from ScatterHalf's return. The test file probably needs <vector> included if it isn't already, and that still needs a check. The ScatterOffset assertions stay as they are, each with its own comment about the value being rounded.